The LCD settings dialog currently talks to the module through its own narrow terms. A write returns a plain true or false, a read returns a raw 9-byte reply, and the dialog parses bytes 4 to 8 itself. Because of this, the dialog cannot tell a failed exchange from one that was refused before anything was sent, so a refusal can still produce a "失败" box. The dialog should work with the device layer's settings and outcomes. A refused exchange should show nothing further, and a failed one should still report failure.

Today `OnWriteSettings` shows "成功" or "失败" based on a bool from `WriteLcdSettings`. `OnReadSettings` takes an optional 9-byte array and runs the dialog's own `ApplySettingsReply` over it. That function always takes reply[4] as the address and takes baud, backlight, foreground and background only when they are below 7, 10, 6 and 6. This duplicates device-protocol knowledge in the GUI. It also forces every result into two states, even though the link can refuse an exchange and has probably already shown the reason. I want the interface to return an optional `device::Outcome`: nothing for a refusal, Ok or Failed otherwise. The read then fills a `device::LcdSettingsReply` out-parameter. For the reply decoding I use the device layer's `ApplySettingsReply`, which returns new values, so I don't keep a second copy here.

A refusal has to return before any message box appears, for both read and write. On write, only Ok counts as "成功". On read, anything that is not Ok shows "失败" and leaves the values alone. The header swaps `LcdSettingsValues` for `device::LcdSettings`. `MainWindow` now implements the exchange and must adopt the same signatures, and the resource download host's settings type follows. The test fake should return outcomes and build replies from the five settings fields. Tests should pin the in-range-only read behaviour through the device helper, and check that writing with a Failed outcome still reports failure.